A long easy-solver search cannot be interrupted from the calling side. Once an interrupt check is registered, for example Ctrl-C from Python, the search should end early, keep the best solution found so far, and report stop_reason "interrupted". The check must only ever be called on the caller's thread.

Right now run_rounds runs each round through run_parallel with no stop flag and no watch. Thread 0 does its share of the work on the calling thread, so nothing on that thread can ask the interrupt check while a round is running. After a round, a stopped context is logged with the fixed reason "stopped". With a long time limit, an interrupt would only be noticed between rounds, or perhaps never. run_parallel now takes a Watch. When the watch has a poll function, every body runs on a worker thread and the caller polls about every kWatchPeriod, raising `stop` when poll answers true. So I pass cx.control's flag() and watch() into run_parallel. Polling from the workers would not do, because the check needs the calling thread, where the Python lock is held.

When cx.control is null, I fall back to no flag and an empty Watch{}, which keeps the old inline thread-0 path. The stop reason then comes from cx.control->reason(). That is only safe if stopped() implies control is set, which I still need to confirm. I also need to check that reason() yields "interrupted" or "stopped" as fits. A test should check that stop_reason is "interrupted", that the check is never called off the caller's thread, and that the energies stay consistent. With a check that never fires, the result and the rounds count should be the same as running with no check at all.